The source files no longer follow one consistent brace and line-wrapping style. Some functions put the opening brace on the signature line and others on the next line. Some one-line bodies are expanded and others are not. We want every file reformatted to the project's single formatting style with no change in behaviour, so that future diffs show only real edits.

In this file there are two problems. The tProtoTabSet constructor's signature and its base initializer, plat::TabSet built from AOwner's StatusBar, run past the column limit on one line. The tabChanging forwarder, which only calls TabChange(this, newTab, allowChange), is spread over four lines. Other files have the opposite problems: braces on the same line as the signature, single-statement ifs kept on one line, and short bodies expanded. Applying one formatter configuration everywhere fixes all of this at once, and it is better than hand-editing each file.

The rule the formatter applies is this. Opening braces of function bodies go on their own line. Guarded statements move to the next line. The initializer list wraps when the line is too long. A function whose whole body fits on one line is collapsed onto that line. Nothing about control flow or arguments changes. The null checks on AOwner and StatusBar stay the same. So the test is simply that the build and the existing tests behave exactly as before.